This file defines its own private RAII wrapper for Windows HANDLEs in an anonymous namespace, and uses it for a process snapshot, files opened to compare identity or read a first line, and the parent process handle. Other Windows code in the project probably needs the same kind of scoped handle, so each file ends up carrying its own copy. Move this file onto the project's shared scoped-handle type so there is one definition of "close on scope exit, treat INVALID_HANDLE_VALUE as empty". Behaviour should not change.

Right now the anonymous namespace holds a small class, THandle. Its explicit constructor stores nullptr when given INVALID_HANDLE_VALUE. The destructor calls CloseHandle only when the stored handle is non-null. Copying is deleted. It exposes Get() and an explicit bool conversion. Four places use it: ParentProcessId wraps CreateToolhelp32Snapshot, SameFile and ReadFirstLine wrap CreateFileA, and IsStartedByRelay wraps OpenProcess. The normalisation matters at these call sites. CreateToolhelp32Snapshot and CreateFileA report failure with INVALID_HANDLE_VALUE, while OpenProcess returns NULL, and the bool test has to catch both.

I want to delete the local class, include base/WinHandles.h and use TScopedHandle at each call site. I'm not adding another small wrapper next to the others because the point is to have one definition that other files can use too. The catch is that the replacement has to keep THandle's contract exactly. I still need to confirm that TScopedHandle treats INVALID_HANDLE_VALUE as empty, or the equivalent. Otherwise `!snapshot` and `!file` would stop catching failure, and we would pass an invalid handle to Process32First or GetFileInformationByHandle. I also need to confirm it offers an explicit operator bool and Get() with the same meaning, that it closes only non-empty handles, and that it is non-copyable, because the call sites depend on all of that. If the shared type has move support, that is fine; nothing here moves a handle.

Each call site only changes its type name. The continuation lines of the CreateFileA calls keep their current indentation, which now sits a little off the opening parenthesis. That's cosmetic and a formatter can settle it. The logic around the handles stays as it is: the early returns, RaiseLastOSError(path) in ReadFirstLine, and the WaitForSingleObject check against WAIT_TIMEOUT in IsStartedByRelay. No other file should need to change for this unless the header doesn't exist yet or lacks the behaviour above, so I should check it before building.

For tests, the shared type deserves direct coverage. A default or INVALID_HANDLE_VALUE-constructed instance should be false, and so should a NULL one. A valid handle should be true and be closed at scope exit, which I can check by calling GetHandleInformation on the raw handle value after scope exit. In this file, SameFile on a nonexistent path should return false. ReadFirstLine on a missing file should raise instead of reading. SameFile on the same path given twice should return true. Together these pin the failure paths that depend on the INVALID_HANDLE_VALUE handling.